The tree copy benchmark only times the builder tools' copy against `cp -a`. The kit has its own folder copy, which the runtime and the console use, and nobody knows how it compares with `cp -a` on a large folder tree. I want the same benchmark to also time the kit's folder copy of the 64,000 empty folders against `cp -a`, in the same run, taken in turns as the existing cases are. It should print its medians, ranges and ratio the same way, and a failure should count toward the "[a copy failed]" report and the exit status.

Right now `Compare` takes a name, a source, a root and a run count, and the copy it times against `cp -a` is fixed inside its lambda. It opens `ours` with `toolparts::OpenFolder::AtPath` and calls `toolparts::TreeCopy().Copy`. Each round it creates `ours`, and `pair.AddInTurn` swaps which copy runs first, so the round-to-round comparison stays fair. The only thing that would differ for the kit is the copy call itself. Everything else stays as it is: the pairing, the turn order, the `copied` flag and the `cp -a` side.

So I want `Compare` to take the copy as a parameter. A plain function pointer `bool (*)(const fs::path&, const fs::path&)` is enough, since neither copy needs captured state. I'll write two small wrappers. `ToolsCopy` keeps the current behaviour, opening the destination folder and calling `TreeCopy().Copy`. `KitCopy` calls `ViewConst::CopyFolder` with `fw::Text` built from the two paths, which means including `kit/KitFolders.h`. I could duplicate `Compare` for the kit instead, but that would mean two copies of the pairing logic drifting apart. A template or `std::function` buys nothing here. Nothing changes in the tools case: opening the destination now happens inside the timed lambda, the same as before, just moved into the wrapper, so the timing shouldn't shift.

As for edge cases, I still need to check whether `ViewConst::CopyFolder` copies the source folder into the destination, the way `cp -a source theirs` and the tools copy do when `ours` already exists, or copies its contents. If its layout differs, the benchmark still times similar work, but I'd want to confirm it returns true in this situation so `copied` doesn't turn false and fail the run. I'm only adding the kit case for the 64,000 folders, not the 5,000 files. I also need to confirm that `Compare`'s cleanup between rounds, which isn't in the lines I'm touching, removes `ours` whatever the kit produced inside it.

No tests besides the benchmark itself. Running it should print three result blocks, and the exit status should stay 0 when every copy succeeds. I'll also update the header comment to mention the kit case.